A desk work window loads its lists from inside Qt's own show handling, the first time the window is shown. A slow or failing load can then stall or disturb the window before it is even on screen. The first load should run once, right after the window appears.

Right now showEvent checks IS_OPENED and that the show event isn't spontaneous, sets IS_OPENED, and calls FormShow directly. So the whole load, including any database call and any error message, runs inside QWidget's show machinery. The same flag also serves two purposes: it stops a second load, and isOpened() reports it. Because it is set before FormShow starts, isOpened() claims the window is opened even while the load is still in progress.

I'll split those two jobs. A private m_loadPosted guards against posting the load twice. The load itself goes onto the event loop with a zero-delay single shot, wrapped in SlotGuard. IS_OPENED is set through a scope guard, so it is set even if FormShow throws. The header comments need to say that the load runs after the show, not during it. Tests should pin down several things. FormShow does not run inside show(). It does run once after events are processed. A second show doesn't post again. isOpened() turns true only after the load. Callers of isOpened() probably need a look.